When the test suite already runs a shared PulseAudio daemon, the private per-test daemon can fail to start or defer to that daemon, so the test runs against the wrong server. When start-up fails, the test gives no clue why. The private daemon should come up isolated every time, and a failure should print the daemon's log.

Right now `PrivatePulse::Start` saves any existing `PULSE_SERVER` and runs the helper script with `start` and the temp directory. It uses the full inherited environment, then reads `export PULSE_SERVER=` lines from stdout. A daemon that can reach the session bus gives way to one already named there, which is probably the suite's shared daemon. The private one then doesn't come up as its own server. I could change the daemon's flags in the script, but the simplest reliable fix is to deny it a bus. So I'll give the child process a `DBUS_SESSION_BUS_ADDRESS` that points at a nonexistent `no-bus` socket inside `dir_`. I'll also remove `DISPLAY`, since that is probably another way for it to find the session.

If the process times out after 20000 ms or exits non-zero, `Start` still returns false. Before that, though, it should report `pulse/daemon.log` under the temp dir through `ADD_FAILURE`. That assumes the script writes its log there, which needs a look. If the log is missing, the message is just empty, which is acceptable. A test should show that the private daemon starts while a shared one is running.